The frame loop's early memory requests for characters include a stage that asks for the object table's lines of each character's skills, then looks up every skill to ask for its update lines. That is a table lookup per listed skill for each character ahead of animation, plus a dedicated table call and test. The prefetch pipeline should be simpler, covering only a character's own lines, its frame data and what those point to.

Today, before animation, the loop asks for a character's own lines four steps ahead and its frame data three ahead. At two ahead, `PrefetchSkillLookups` walks the active skill list and calls `ObjectManager::PrefetchLookup`. That forwards to `ObjectTable::PrefetchHome`, which loads the view relaxed and prefetches the home slot. Then at one ahead, `PrefetchPointedData` runs `GetObject<Skill>` for every id and calls `PrefetchUpdateLines`. The skill chain is the one stage that costs real lookups. It only exists to feed that final skill-line request, so I am dropping all of it, not just half.

The table loses `PrefetchHome`, the manager loses `PrefetchLookup`, and `Character` loses `PrefetchSkillLookups` and its `Skill.h` include. With the middle stage gone, I set frame data to `kPrefetchAhead / 2` ahead and reword the comment to match. The table test for `PrefetchHome` goes with it. The frame prefetch test no longer needs the monster whose destroyed skill id stays listed, since nothing looks skills up anymore. It should still pin that every remaining step leaves `Version()` and each character's skill list unchanged, for the wolf and the bare character.